Glow's 16-bit paths are being reworked for speed: the bright pass and the scaled-add composite. Every variant must stay byte-identical to the scalar definition. Today the tests do not cover the cases most likely to break that.

For the 16-bit bright pass, the AVX2 result needs checking against the baseline for lumas that sit exactly on, or one step either side of, each threshold's rescale boundary. Channels above white need to be included.

For the composite, the scale factor needs checking at more edge values: a subnormal, negative zero and negative infinity.

Today the glow composite test runs every width over a fixed set of scale factors: 0, 0.37, 1, 7.5, 1e10, -0.5, +inf and NaN. The bright pass has a test only for 8-bit. That test plants hand-chosen colours among random pixels and compares the Avx2 lanes with Baseline, byte for byte, for every threshold from -1 to 258. Nothing like it covers 16-bit.

That gap matters now because the 16-bit AVX2 bright pass is moving from a double luma and an integer rescale to a pure integer decision. It forms N = 298912 R + 586611 G + 114478 B and compares it with L·10^6, where L is the least truncated luma that rescales to q. The argument rests on the double luma lying within 1e-10 of N / 10^6, so only N exactly on the limit is ambiguous. Those groups of four fall back to BrightRow.

A random image almost never lands on N = L·10^6 or one off it, so the test has to construct such colours. For each chosen q I compute L as (q·32768 − 16384 + 254) / 255. For each of L·10^6 − 1, L·10^6 and L·10^6 + 1, I solve the weighted sum for R, G and B. For each R, G is fixed modulo 114478 by a modular inverse of 586611, which the test finds by brute force. The remainder then divides by 114478 by construction, and I keep it only if B fits in 65535. Capping at 40 hits per target keeps the image small. Dark limits may yield few or none, so I assert a floor on the total rather than per target.

The chosen q values run up to 511 and the sweep goes to 512. Channels range over all of 0..65535, above white included, so lumas past 32768 rescale past 255 and those thresholds matter. The planted pixels go at x = 3i + i mod 3 on row i mod 4. That spreads them across every lane position of a four-pixel group and also into the scalar tail, and puts some groups where one lane is on the limit while the others are not.

On the composite side, the AddScaledRule lane path gains a shortcut when rule.k >= 0, and 16-bit rows may go to an AVX-512 row function. The condition is exact, so the list of k values has to probe it:

- −0.0 compares >= 0 and so takes the shortcut.
- −inf and NaN fail the test and keep the clamped path.
- 1e-310 is subnormal, positive and tiny, which checks that the folded 2^-30 scaling and truncation still agree with the scalar composite.

I add these to the existing list. That way every depth and width, including the odd widths that leave tails, compares each of them against the reference. The test itself needs nothing else.